When a record is posted from a keyboard shortcut, a tool button, or by scrolling to another row, text typed into a number or date edit that has not yet been left is lost. Only focus-out writes it today. A post should first take what the bound controls still hold. Text that cannot be converted, such as an invalid date, should stop the post with the conversion message, and the dataset should stay in edit mode.

Today ControlLink::write wraps edit and setValue and shows any conversion error itself. DbEdit only calls it from commitText on editingFinished, and only when the field does not write as typed and something is pending. Dataset::post and checkBrowseMode never ask the controls anything. So a post that happens without focus leaving the control writes the old value. I'll have Dataset emit a signal carrying a refusal string before it posts, both in post and in checkBrowseMode, and skip it when controls are disabled. The signal goes through DataSource and FieldBinding to each link. A non-empty refusal becomes an EDBEditError.

In the link, a pending writer is run only if no earlier control has already refused. The writer needs a tryWrite that returns the message instead of showing it, catching Exception and std::exception. DbEdit installs such a writer and reuses pendingValue so it matches commitText. A test should cover a successful post, invalid date and amount text stopping the post with the text kept, scrolling with next, and a cancel that discards the typed text.